The benchmark tells us nothing about sliding autocorrelations by time. It measures generation by burst and the cost of a generation against file size, but we never measure what happens when a user slides many short windows over a real measurement. We should know how that scales. Windows alone (units and their descriptors) and the full generation with the pass that computes every unit's curves should each cost the same per unit, so 20,000 windows should take about twenty times as long as 1,000. Please measure both counts over the real file, both ways. The smoke run in CI should stay small.

The benchmark file already has a setup object, TGenerationSetup. It loads the real measurement, makes a fresh experiment and runs GenerateSlidingUnits for a kind, and GenerationByBurst drives it with the selected bursts. Nothing in the file asks for windows by time. So if the per-unit cost grew with the number of units already made, nothing here would show it. One way that could happen is a rename or a name look-up that slows down as the unit list grows. I want two shapes. One is the windows alone, with GenerateSlidingByTime and no pass, so the planning and unit bookkeeping are measured by themselves. The other is the whole generation through the existing TimedRun path. Comparing the two tells me whether a slowdown sits in the bookkeeping or in the curves.

To get an exact number of windows, I add a SlideByTime helper to the setup. It sets SlidingUnitsType to 0, gives the width, clears the bursts, sets the sliding range to the whole measurement from 0 to input.Seconds, and sets BurstsCount to the unit count so the rest of the setup sizes things consistently. The count is trunc((range − width) / step + 1). I choose the step as (seconds − width) / (units − 0.5). The quotient then comes to units − 0.5, and trunc(units + 0.5) is exactly units. The half-step margin keeps floating-point error away from an integer boundary, so a rounding error in either direction cannot add or drop a window. I use a width of 0.002 s, which is short enough to fit in any real measurement.

Running the benchmark again on the same experiment would mean reusing and renaming the units, which is a different workload. So every iteration after the first gets a fresh experiment through NewExperiment, with the timer paused. I also fix Iterations(1) on the registration, because 20,000 windows with the pass are slow. The arguments are named "units" and "pass" and crossed over {1000, 20000} × {0, 1}. In smoke mode I divide the unit count by 100, giving 10 and 200, so CI only checks that it runs.

Edge cases follow the existing benchmark. A missing input file, a scan error or a failing NewExperiment each skip with their message before any timing. A failure inside the pass run returns early through TimedRun, as GenerationByBurst does.

The benchmark should also pin down its own premise. After the windows-only run, GetDataUnitsCount for the kind must equal units + 1, which is one unit per window plus the initial one. If it does not, I skip with an error, so a drifting step formula cannot quietly measure the wrong workload. I only make this check for the windows-only shape, where the generation does nothing but make units. The counters report units and a units/s rate, and the label says "windows" or "windows and pass".

Outside this file, the driver's GenerateSlidingByTime needs to be callable from the setup. I still need to confirm that it is public and that it really skips the pass. The header comment at the top of the file gets a line for the new benchmark. The scaling claim in the comment is a hope backed by the measurement, not something this code enforces. Reading the numbers is what confirms it.